Three gaps in the bus monitor window. Saving a live session leaves out the marks the user placed on the traffic, so they are gone when the file is opened again. The analysis view has no access to the live session's history on disk. Its history is only pointed at the traffic and status views. And while a capture is played back, the banner does not say which moment is being drawn. The saved file should keep the live marks, analysis should see the live history, and playback should name the moment shown.

The session control saves a span with no marks. The only marks the window can reach through the mark control's Marks() follow whatever the traffic view shows, and during a capture's playback those are the capture's marks. I need the live bus's marks whatever is on screen, so I read them through LiveMarks(). I hand them to the session control as a callback set next to FPlayback and FMarks in the constructor. The save takes a copy on the GUI thread, only when the folder is empty (a save of this run), and moves the copy into the worker thread. That way the thread never touches the live mark list.

The analysis view needs the live history too. Today it is only set in the HistoryChanged handler and after OpenStore succeeds in Connect(), and both places feed TrafficView and StatusBar only when no capture is open. The analysis view should get the history before that capture check, so it is set even while a capture is shown. In Connect() I keep the OpenStore result in a local so the call happens once and drives both updates. A flush hook in ConnectAnalysis probably lets the analysis read what is already on disk.

For playback, PlaybackMoved should pass the played ring's last item time to the capture control. An empty ring has no last item, so I guard with Count() > 0. ShowPlayedMoment itself does nothing outside capture mode. Tests should check that a saved live span reads back with its marks, that a capture's marks never leak into a live save, and that the banner names the last played moment.